The knob tests build all of their scaffolding by hand. Each fixture creates a window, pins its clock, installs the fake native layer, opens the window, and defines its own listener that records values and its own helper for a left-button press. Other widget tests probably repeat the same boilerplate, so one widget's tests read differently from another's, and any change to the window setup has to be made in every copy. The knob tests should use the shared widget test harness and keep exactly the same checks on pixels, values and listener calls.

Today `KnobFaderTest` builds a `Window` of 200 by 140 in its constructor. It sets a clock that always returns 50.0, calls `testing::install_fake_native`, adds the knob, attaches a local `Recorder`, and expects `open(nullptr)` to succeed. `Recorder` derives from `DefaultEventListener` and overrides `set_value`, pushing each normalised value and priority into `sets`. A free `press_at` builds a left-button `MouseEvent` that the pointer-strip test passes to `native_mouse_down`. None of this is specific to knobs, and it is the kind of code every widget test file probably copies.

The need is to stop copying it. I want the fixture to hold a ready-made test window and a shared recording listener from the widget harness header, and to do nothing in `SetUp` beyond adding the knob and attaching the listener. The press becomes a harness call taking a point. Idling and reading pixels still go through the harness's window and its `buffer()`. The includes for the default listener, the fake native window and the window header give way to the single harness include. The apic bytes, knob and pic data factory headers stay, because the strip-image helper and the drawing tests still need them.

I could instead keep a local fixture and only move `Recorder` and `press_at` into a shared header. That still leaves every file writing out the clock, the fake native install and the open call, and those are exactly the details most likely to drift. Putting the whole window setup in one place is the point. The harness needs a check, though. It has to use the same settings the test relies on: a window at least large enough for a knob at 20,20 sized 36 by 36, a fixed clock, the fake native layer, and an open that is verified. If its size or clock differ, the pixel checks at points like (37, 38) and the pressed-strip colour could change for reasons that have nothing to do with the knob.

Member order matters for lifetime. The window comes first, then the knob, then the listener, which matches the old order of `win`, `knob`, `knob_rec`. So the knob is still destroyed before the window that holds a pointer to it, and the listener is destroyed first, as before. Adding and attaching in `SetUp` instead of the constructor makes no difference to these tests. The harness's press needs to deliver a left-button down at the given position through the same native entry point as before. Otherwise the press at (38, 25) might not engage the knob, and the pressed-strip pixel would not turn green.

The shared listener exposes its recordings under `sent` rather than `sets`. The tests here only compare its size to 3, before and after detaching, so the field name and element type matter only as far as counting goes. It still has to record only calls that reach `set_value`, so that `detach` really silences it.

The tests themselves stay as they are. They should still pin down that the pointer is drawn at the angle for 0, 0.5 and one third with the plain cap at 0x383838 on the opposite side. They should still check that the strip frame changes across the 0.25 and 0.75 thresholds and that the pressed strip shows while held. And they should still check that outside values are validated and that detached listeners hear nothing. If these pass unchanged, the harness reproduces the old setup faithfully.